The reader only shows a book in its author's colours. It offers no way to pick another look, such as following the desktop's light or dark palette, and no way to keep lines short in a wide or full-screen window. Readers want both without the book changing. When the look changes, the open chapter should recolour at once and stay at the same place.

Right now TTomel hands the book's page colours straight to the text pane and the list. Nothing on the reader's side sits between the book's colours and the screen, so a user choice has no place to live. I'll keep a TLook in TTomel as look_, which defaults to Author, and push it into TViewForm as TLookColors. I keep it out of Book.Info because the user chooses it and it should never be saved into the book. SetLook then reapplies the settings, repaints the chapter list and reloads the chapter. ReloadChapter keeps the scroll position and selection. It skips an invalid chapter and a chapter with unsaved edits, so a reload can't throw away work.

The Desktop and Author looks depend on the desktop palette, so DesktopPaletteChanged has to reapply them. The text-width limit is a separate flag, probably about 70 average characters of the content font, scaled by zoom. Tests should pin down that the scroll position survives a look change and that a modified chapter isn't reloaded.